The serial-port and modem lists in the connection panels take their width from whatever names this machine reports, so a long entry such as "COM12 (/dev/ttyUSB3)" changes the window's size. The window should keep one size, with every entry still readable in full.

Today ListSerialPorts hands back only finished strings, "COMn" plus " (device)" when the library reports a device, each cut to 100 characters. Once the device path is folded into that text, callers can no longer get it back on its own, and the direct panel's Load probably needs it separately. Parsing it back out of the entry would be fragile, especially after truncation. I will return a small record holding both the entry and the bare device, which stays empty when none is known. ListSerialPorts stays as a thin wrapper over it so its existing callers keep working.

The sizing itself belongs to the panels. Each list should get a fixed minimum contents length, an open list wide enough for its longest item, and a tooltip showing the current text. Tests should pin down that entries keep their format and the 100-character limit, that an empty device gives no parentheses, and that the list's width does not depend on how long its entries are.